The QXP6 example test carries its own copy of the code that reads the shipped example board file and, when RAILSCOPE_WRITE_EXAMPLES=1 is set, writes it again. Other board tests need the same thing, and each copy can drift. The calculation test also reads the boards back from saved text before checking their SVs, which mixes reload checking into what should be a plain calculation check. The station board's crossing also names sensor 300:16, which probably is not a sensible example. The wanted result is a simpler, shared check of the example file, with the example still shipped matching the save code's output.

Right now FileIsTheSaveCodesOutput builds the expected text with ExampleText(). It reads the RAILSCOPE_WRITE_EXAMPLES environment variable and, when the value is "1", truncates and rewrites the CSV at a path made from RAILSCOPE_SOURCE_DIR. It then reads the file back with an istreambuf_iterator and compares. That brings in cstdlib, fstream and iterator, plus a kExamplePath constant, just for this one test. The same read-or-rewrite pattern belongs in the shared support text code, next to the other text helpers the board tests already include. So I am moving this test onto a helper there, which I call ExampleFileText. It takes the example's file name and the expected text, and it returns what the file holds. The test then compares that result with ExampleText(), and the local includes and the path constant can go.

BoardsCalculateAndReload currently parses the two boards out of ExampleText() with LoadFromStream. It checks that the stream is then at EOF, and only after that calculates SVs. Save and reload fidelity is better covered by byte-for-byte record tests, and the ORB tests are being reshaped the same way. Device entries are moving toward depending on the description alone, so building StationBoard() and YardBoard() directly gives the same calculation result without going through text. I am renaming the test to BoardsCalculate so the name says what it checks. It keeps asserting CalculateSVs on both boards, six used device-table entries on the station, and the SV values that follow.

The crossing's closed condition names sensor 300:16. I am changing it to 30:16, probably a more plausible sensor board number for an example that users will open, and the comment listing the station's outside devices has to say 30:16 as well. The device count stays at six because it is still one distinct sensor.

Changing the board changes ExampleText(), so the shipped layout-qxp6.csv has to be regenerated by running once with RAILSCOPE_WRITE_EXAMPLES=1. That is also a good check that the shared helper writes the file correctly. After that, the file test should pass without the variable set, and the calculation test should still pin down the six used entries and the existing SV expectations for the station and yard boards.